The block and string notification tests each define their own copies of the same owner handlers. There is one that records each notification, one that records what the series holds, one that empties it, and several that change the series being changed. Each file also has its own way of building the owner object and running a case. The two copies already disagree in small ways and will drift further as more series types get notification tests. I want one shared definition of these handlers and of the run-and-compare step, so that each test file states only its cases and any expected results that differ.

Both suites now register their handlers in SetUpTestSuite with define_function. In the block suite these are tell, look, grow, shift and empty. In the string suite they are tell, look, grow, widen and empty. tell and look are word for word the same in the two files. grow, shift and widen share one shape: an `if not busy [busy: true ... busy: false]` guard around a single modifying expression, so the handler changes the series once and does not recurse into its own notification. Only that inner expression differs. empty clears `head target` when the action is in a listed set, and the lists differ: the block version includes put and the string version does not.

Running the cases is duplicated as well. The block suite passes a lambda to expect_results that prepends `busy: false o: make object! [b: [1 2 3] on-deep-change*: :grow]` and appends ` o/b`, and the emptying test repeats this with the handler name changed and `busy: false` left out. The string suite has its own Run struct and expect_strings loop, which builds the same prefix around `s: "abc"`. PutFindsItsKeyAgainAfterTheHandler goes further and writes the whole object literal into each case, because it mixes handlers and one case starts from a hash!.

I plan a shared test-support header that includes eval_env.h. It will offer a function that defines the common handlers, and a function that takes a name and a body and wraps the body in the busy guard. It will also offer a runner that takes the field name, its initial value as source text, and a list of runs, where each run names the handler, the code and the expected result. I will lift the string suite's struct and loop into that header as the shared run type and runner. That shape already carries the handler per case, which the put test needs, and it handles the string field as easily as the block field. The other option was to keep a per-suite lambda and share only the handler definitions, but that would leave the object-building prefix copied in every file. expect_strings can stay as a one-line wrapper so the string tests need no edits.

The empty handler is the real edge case. A single shared version has to list put so the block put cases keep clearing the block. I still need to check whether put can reach a string at all, and if it can, whether clearing there changes any expected string result. The busy flag needs care too. The empty cases used to run without `busy: false`. Setting it in every run is harmless for empty, because empty never reads it, but the runner must set it for grow, shift and widen, or `not busy` fails on an unset word.

The hash! case has to become its own call with `make hash! [k 1 j 2]` as the initial value, because the initial value applies to the whole call and not to each run. I must make sure the runner puts the initial text into the object spec unquoted, so that block, hash! and string literals all work. The failure message should name the handler and the code, as expect_strings does now, so a failing row can still be found.

Every expected result should stay exactly as it is. The block results such as "[1 2 3 g 4 g]", "error script/out-of-range" and "make hash! [g g k 5 j 2]", and the string results, should all still pass. That shows the move changed no behaviour. The grow, shift and widen bodies should produce the same series as before, and tell and look should record the same events.